The two newer entry points, the record-based wait FENTRA_WaitForRxMessage2 and the extended close FENTRA_CloseExt, have no test coverage in the reports suite. Their less obvious behaviour could regress unnoticed: what the wait leaves selected, how a null record is handled, what the close prints, and whether the adapter can be reopened afterwards. A test should pin each of these down so that callers relying on them stay protected.

The wait and the extended close behave in ways a caller would not guess. Waiting on a record picked with Select probably does not leave that record as the actual adapter, so FENTRA_GetCANMessage fails until FENTRA_SelectActualAdapter is called with the record. Passing nullptr to the wait should return false, not block or crash. The extended close prints a status report and should release every handle on the device. Calling it again on an already closed record still returns true, while a plain FENTRA_Close afterwards returns false. I want all of this fixed in one scenario, in a new anonymous namespace block after the Configuration tests, using the Reports fixture.

The test plugs adapter "A", opens at 250, and makes a Peer on the bus. A 30 ms wait with no traffic must time out false. A second thread then sends a standard frame with ID 0x5 after 50 ms, and a 5000 ms wait must see it. The generous bound keeps the test from being flaky without making it slow. I capture stdout around FENTRA_CloseExt and check the report starts with "ERROR: 0\nOK:\t" using rfind at position 0, so the check does not depend on what follows. I also check backend_->OpenHandles is zero. The close probably cycles the port, so I sleep 400 ms before checking that FENTRA_Open works again. That delay is a guess at re-enumeration time and may need tuning.